When alarm limits are saved while the station is measuring on this machine but the app has no live connection to it, the new limits never reach the station. They only take effect later. Saved limits should apply to the running station measurement right away, even if no connection is open when saving.

Today the saved handler on the alarm settings window reloads outputs_ when the window has its own measurement and is not viewing. Otherwise it calls station_->reload() only if station_ exists and is already connected. If the station is measuring here but we hold no connected link, the save is silently dropped. The check also hangs on station_ being non-null and connected, not on whether a station measurement is actually running locally. I want to gate on stationMeasuresHere() and get the link through linkToStation(), so a link always exists to act on.

If the link is connected I reload at once. If not, I start it and reload once connectedChanged reports true. I use a single-shot connection so later reconnects don't trigger extra reloads. One edge case: if the first signal carries false, the single-shot connection is used up with no reload. Capturing link by reference assumes linkToStation() returns a long-lived object, which I should check. A test should save while disconnected and confirm exactly one reload after the connection comes up.